The root and script editors lose track of their object. If the object is renamed or moved, whether from a script, by F2 in the tree view, or by cut and paste, its open dialog keeps the old path. Running it then acts on nothing or on the wrong place. If the object is deleted, the root editor runs the text at the root instead. A root editor run that fails gives the person no sign of the error in the window.

Wanted:
- Dialogs follow their object through renames and moves.
- While the object is out of the tree, nothing runs and the typed text is kept, with a note in the window saying why.
- A failed run keeps the text and shows the error.

Today nRootEdit::Run pushes the object as the current directory, or the root if the object has gone. It runs the text and then looks the object up again by the dialog's name, which is the path it was opened under. That path is the only link between a dialog and its object. A rename through setname, an F2 edit in the tree view, or a cut and paste into another parent leaves the dialog pointing at a path that no longer exists or now means something else. The existing test AnObjectDeletedWhileItsDialogIsOpenRunsAtTheRoot even pins down the fallback: a stray "made_at_root" ends up under "/". I think that is the wrong behaviour. Text written for an object should never quietly run somewhere else. The script editor's deleted case only logs "the scriptlet ... is gone".

The dialog should hold the object itself rather than just its path. The plugin then decides on each Trigger whether that object still hangs under the kernel root. A walk up the parents to the root answers both "deleted" and "cut and not yet pasted" with one test. When the object is present but its full name differs from the dialog's name, the dialog is renamed so that FindDialog keeps working under the new path. I only need to recompute paths when the global names version has changed, since paths change only when an object is renamed or joins a parent.

For the root editor, the "--[name]: path" header should follow the move. It must not disturb the person's edits, so I replace only the header exactly as written, and do it outside the undo history. An undo after a move then removes the typed line, not the header change. A header the person edited stays theirs. The script editor's text is just the script, so it only needs the rename of its dialog.

When the object is out of the tree, a run should do nothing, keep the text and log that "'path' is no longer in the object tree", with a German note in the window. The note clears when the object comes back, and the kept text then runs normally. For failures, the script server's catching run gives me the error. I log "the text run at ... failed", set the note to "Fehler: " plus the error, and leave the text alone. Only a successful run refreshes the text from the object and clears the note. The editor may still delete itself during a run, so the self reference check stays.

The tests need to pin down several things. Each of the four moves (setname, label edit, cut and paste, renaming a parent) should leave both dialogs findable under the new path. The header should change immediately, while undo and redo still act on the typed line. Runs should land at the new place, with the script stored into the scriptlet. A second rename after a run should also carry over, and no "no longer in the object tree" message should appear along the way.

I also need tests for a few more cases:
- A cut object shows the note in both editors and runs nothing: no "/stray" is created and the script stays null. After a paste both work again with the text they kept.
- Failing rows keep their text and show the error: a syntax error, a runtime error after a partial run, and an error message containing format characters like "%s%n". Drawing a frame with that note must still work. A final good row should clear the note.
- The deleted-object test changes to expect nothing at the root, plus the note and the log line. The later part that deletes the editor itself needs "/made_at_root" created explicitly, since the run no longer makes it.